Two tunnel test files each carry their own private helper that reads a socket until it ends and reports how it ended (clean end, reset, other error, or still open after a time limit) and what arrived. The copies have drifted: one only counts bytes, the other keeps the bytes and the moment the end came, and they word other errors differently. I want one shared way for tests to observe a stream's end, so both suites judge endings the same way. The end-of-run test moves many mebibytes, so it must still be able to get only a byte count.

Right now the vehicle link test file defines its own StreamEnd struct with a byte count `got` and a `how` string defaulting to "open", plus a readToEnd(fd, limit) that polls until a deadline, keeps recv'ing into a 64 KiB buffer, and sets `how` to "eof" on a zero read, "reset" on ECONNRESET, or the bare strerror text otherwise. The pipe test file has almost the same loop under the names ReadEnd and readToEnd. Its version keeps every byte in a `got` vector, stamps the time of the end in `at`, and prefixes other errors with "error ". Both loops return "open" when poll times out or the deadline passes.

The need is the duplication itself. These are two copies of the logic that decides what an ending was. Any fix to one, for example to how EINTR or a late reset is handled, would leave the other behind. The suites could then disagree about the same socket behaviour without anyone noticing. I'm moving the helper into a shared header under a `tunneltest` namespace, as ReadToEnd and StreamEnd, and pointing both files at it.

The shared record has to cover both users. The pipe test compares `got.size()` against what was sent, checks the bytes with isStreamStart, and uses `at` to see whether both ends closed together within the grace period. So the shared StreamEnd needs the byte vector and the time. The link tests only need a count, and I'll name that `n` so it doesn't clash with the vector `got`. In the end-of-run test the cars receive many mebibytes across kTunnels sockets at once, and buffering all of it just to count it would be wasteful. So ReadToEnd takes a third argument that turns off keeping the bytes, and that test passes false. The many-tunnels test only looks at `how`, so it can use the default. I'm putting the limits in seconds (10s, 20s) to match the pipe test's style; the values stay the same as before.

One detail I have to settle is the text for other errors, because the two copies differ. No assertion shown compares against such a string. The expectations check "reset", "eof", or the case's `want`, and the pipe test checks `how != "open"`. Even so, I'll check that no rule's expected `how` relies on either wording. I'll also check that the shared loop still stamps `at` only when the stream actually ends. Otherwise the pipe test's max over ended times would pick up a meaningless value for an end that stayed open.

Once both files use the header, the local includes they no longer need can go. That is <cstring> in both, and <poll.h> in the link test, since both were only there for strerror and poll. In the pipe test, the references to ReadEnd become StreamEnd, brought in with using declarations, and the reader threads call ReadToEnd. In the link test, the `got` field reads in the end-of-run accounting (silentlyLost, delivered, the eof check) become `n`. The header probably needs to be reachable from both test targets, and that build wiring still needs a look.

As for tests, the behaviour under test shouldn't move: the end-rule matrix in the pipe suite and the two run-end tests in the link suite should pass exactly as before. What they should pin down is that a clean end reports every byte sent, in order and in full count, with the time it ended. A reset must read as "reset" and not as some other error. When bytes aren't kept, `n` must still count everything that arrived, because the end-of-run test's lost and delivered totals rest on it.